Text typed into the engine's preedit is lost too easily. If the focus leaves, the application resets the context, or the user switches to another input method, the pending text is simply dropped instead of going out as typed. Keys that commit the preedit and then reach the application, such as Tab, or the blank after "gate x", can be handled before the commit lands, so text arrives out of order. The preedit cursor is also always drawn at the end, even though editing within the preedit is now possible. Typed text should never vanish or be reordered.

Right now `Show` builds the preedit with `Underline` and `DontCommit` and puts the cursor at the byte length of the whole string. `reset` calls `Reset()` on every session, so a context reset or a lost focus throws the preedit away, and no `deactivate` handling exists in this front end. `Process` turns the session's answer into a bool. `keyEvent` filters the event only when the answer is `Consumed` and otherwise lets it go to the application, after any commit that `Process` sent first.

That last path is the ordering problem. A commit followed by a key that is passed on lets the application handle the key before the commit is inserted. The session side is being reworked so that any character a committing key types becomes part of the commit and comes back as `Consumed`. `KeyResult` also gains `Forward` for keys like Tab, which have to act after the commit and type nothing into it. So `Process` should return the `KeyResult` itself. `keyEvent` returns early on `PassThrough`. For `Forward` it calls `ic->forwardKey(event.rawKey())` and then filters the original event. For `Consumed` it just filters. Forwarding through Fcitx keeps the key behind the commit string in the same queue, which plain pass-through cannot promise.

For lost text I prefer to drop `DontCommit` over committing by hand everywhere. With a committable preedit, Fcitx or a client that commits the preedit itself on focus-out delivers it as it stands. Committing explicitly on focus-out as well could probably give doubled text. An application-initiated reset is different, since nothing commits for us then. So in `reset`, only when the event type is `InputContextReset`, I call the new `CommitPreedit()`, take the commit, send it with `commitString`, and only then call `Reset()`. Switching input methods gets its own `deactivate` override. On `InputContextSwitchInputMethod` it commits each session's preedit the same way and then defers to `reset`. Because the event type there is not `InputContextReset`, `reset` does not commit again, and the sessions are already empty anyway. For every other deactivate, the preedit is left to the framework as on focus-out. I still need to check which event types Fcitx actually sends for focus-out versus reset, so that I have not missed or doubled a case.

The cursor now comes from `session.Cursor()`, which counts UTF-16 units, while `fcitx::Text::setCursor` wants a byte offset into the UTF-8 string. Converting `Preedit().left(Cursor())` to UTF-8 and taking its size handles multibyte and surrogate-pair characters. The session keeps the cursor on code-point boundaries, so the prefix never splits a pair. The preedit limit also grows, and at the limit a new character commits what is there. That all lives in the session, but the front end already sends `TakeCommit()` after every key, so nothing more is needed here.

Edge cases: a session slot can be null, so both loops skip empty slots. A preedit that is empty gives an empty commit, which is not sent. `state->shown` still governs whether the panel gets cleared after a reset.

Tests live on the session: `Press` has to report "F" for forwarded keys. The cases should fix the order, with "ka<T>" giving `CCF[ka]`, ".<N>" forwarding after committing ".", and "gate x<N>" carrying the blank inside its commit rather than passing it on. Cursor edits should check both the preedit and the cursor position. The Fcitx behaviour on reset and on switching input methods probably needs a manual check in a real client.